When I end the program and answer "Nein" to saving, anything typed into the accident report, partial payment or advance forms is lost without a word. The program should list which screens hold unsaved input and ask before discarding them. Answering "Ja" should store those forms too.

Right now Hauptform keeps a list of save callbacks in m_beendenSpeichern. Ende_Knopf_Click runs them only when the user chooses to save. On the other branch, the one where the user declines, nothing is checked, so it goes straight on to einstellungenSpeichern and ends. The main form has no idea which screens carry unsaved state. Asking each screen directly would tie Hauptform to the side application masks. So I'm adding a parallel registration, beimBeendenVerloren, whose callbacks return the names of screens with input that would be lost. The declining branch collects these names, joins them into a confirmation prompt with No as the default, and keeps the program open unless the answer is Yes. That mirrors how beimBeendenSpeichern is already registered and stored.

The forms side has to register both hooks. On save, each changed side application is stored through its own sichern(). On discard, each changed one is reported by its window title. A mask with nothing saved or loaded since start or its last "Neu" counts as changed when any text field is non-empty or any box is ticked.

A test should type into the accident report and check several things. Answering No at the prompt keeps Ende_Knopf_Click returning false, and the prompt text names "Unfallbericht". Choosing Ja asks for a file and writes the typed value into it.